Drawing the interval strips of the SMB data layer maps every interval's start and end to a pixel column, and each row works that mapping out afresh from the ruler. With many rows and many intervals per frame, this per-row set-up and per-lookup arithmetic add up. The columns of the current view should be worked out once per drawing pass and shared by every row drawn in that pass. Both full redraws and incremental drawing of newly arrived rows should benefit. The pixels drawn must stay exactly the same as before, including for times far outside the view.

Today `renderRow` fetches the ruler itself and returns early if it is null. It then builds two `ColumnCursor`s straight from the ruler, one for starts and one for ends, and walks the row's sorted intervals. `renderAll` calls it for every visible row inside one `Renderer::Batch`. `updateData` calls it for each pending row when `render && m_visible`. Each cursor carries its own copy of the view and does wide multiplications to place a time.

The cursor is being reworked to walk a precomputed table of column edges (`ColumnEdges`) that must outlive it. Building that table probably costs something per column of the ruler's width. Building it inside `renderRow` would repeat that cost for every row, which is the waste I want gone. So the callers build one table per pass and hand it to `renderRow` by const reference, and the cursors are made from it.

I could cache the table as a layer member. But the ruler's view can change between passes, and the cursor's own contract says to make one per row or pass on one thread. A local per pass is simpler and cannot go stale.

The null-ruler check therefore moves out of `renderRow` into the callers. `renderAll` returns early when there is no ruler, and builds its table once it has passed that check. `renderRow` keeps its checks on `displayRow`, `m_width` and the data provider.

In `updateData` the table is only wanted when something will actually be drawn. That means `render`, `m_visible`, a ruler, and a non-empty `m_pendingData` all have to hold. Otherwise no table is built, yet the rows are still stored and the load progress still counted. Because the table is optional there, I hold it in a `std::unique_ptr` (hence `<memory>`) and test that pointer instead of the old condition.

The header forward-declares `ColumnEdges` and documents the new parameter. Any subclass calling the protected `renderRow` still needs a look, since its signature changes.

The cursor test should compare `column` and `endColumn` against `ruler.xFromTime(time, true)`. It should cover times on, just before and just after the table's first and last edges, times far outside the view, and ends a little, far, and before their start. For the layer itself, output should match pixel for pixel through both `renderAll` and `updateData`. A pass without a ruler should draw nothing.